Writing bytes into a bit stream that is not on a byte boundary is slow, because every byte goes through the bit writer on its own. Unaligned strings and blobs should be written faster, producing exactly the same bits as today.

When the writer is byte-aligned, `put_bytes` already has a fast path that advances `bits_` by eight per byte. Off a boundary it falls back to one `put_bits(byte, 8)` per byte, so each byte pays the full cost of a `put_bits` call. My plan is to pack several bytes into one `uint64_t`, shifting each earlier byte higher so the order matches the byte-at-a-time loop, and hand the whole field to `put_bits` at once. I use seven bytes (56 bits) rather than eight. I expect `put_bits` to take a 56-bit field whole while up to seven bits are still pending, but I still need to check the exact width limit it accepts. Any leftover tail of fewer than seven bytes, including an empty span, still goes through the one-byte loop.

This relies on `put_bits` writing most-significant bit first, which the big-endian packing assumes, so I will confirm that. A test should write spans of length 0 through about 15 at every bit offset from 1 to 7. It should check that the output bytes and the bit count match the old per-byte method, including bytes with the high bit set, since the packing casts each char to `uint8_t` before shifting.